Running a schedule entry today works off the shared "next entry" fields in program state: the run copies them at the start, the list check's dry run overwrites them with a fake entry and reads the outcome back from them, and single commands pick up their starting comment from there too. A run can be confused by those fields moving during its waits, and the list check disturbs the real pending entry. Each run should work on the entry it was given and report its mark and comment directly. The repeated literal dialog titles should also live in one shared place.

This file has two public ways to run a command. `RunCommand(ctx, command, depth)` builds its `Expansion` from `ctx.st.NextComment`. `RunEntryCommand(ctx, command, comment)` takes the comment by reference and always starts at depth 0. The entry runner now gets its entry as a value and gathers the result in its own outcome, so the only caller I need is the one that threads a comment through. The variant that reads `NextComment` is exactly the hidden coupling I want gone, so I am folding the two into a single `RunCommand(ctx, command, comment)` that starts at depth 0. That also lets me drop the separate entry-command header. I still need to search for any remaining caller of the depth form. Recursion should go through `runCounted` directly, which keeps its own depth parameter, but I want to confirm nothing outside this file passed a nonzero depth.

The dialog titles are repeated literals: "RAVivar" is defined as `ProgramTitle` here, again in the list check, and inline elsewhere, and "送信コマンド" appears inline in `confirmSend`. I am moving them into a shared titles header. The text shown to the user must stay the same, so the shared constants have to carry exactly these strings.

Elsewhere, the busy-sign runner takes the entry and returns its result, and the list check passes its fake 2000/01/01 entry and reads the unresolved names from the returned comment. That probably also makes the list check's trailing `PendingTextChange` unnecessary, which I still need to confirm. Tests should check three things. A dry run of a line with an unknown macro returns the comment with " [name]" appended. A fully resolved line reports mark "N" with its comment unchanged. Running the list check leaves the real pending entry untouched.